A host model file that has a table header opening with three quotes, followed later by a character past ASCII, gets past our pre-check. That character then reaches toml++ 3.3, which hits an unreachable branch (undefined behaviour) when it asks whether some non-ASCII characters are white space. Input like that must never reach the parser. The reader should refuse any non-ASCII byte in a host model file. The error should give the line and tell the author to write names, units and descriptions in ASCII.

Right now `asciiOutsideStrings` scans the text before `toml::parse` sees it. It skips comments and single- and multi-line strings, including escapes and closing triples that follow extra quotes, and it rejects a byte at 0x80 or above only outside them. The idea is to mirror toml++'s own sense of where quotes begin and end. But toml++ decides quoting in contexts we don't model. A table header such as `["""a]]` makes our scanner think a multi-line string has opened, so the non-ASCII byte on the next line is treated as string content. toml++ reads the header differently and asks its white-space question about that byte. Patching this one case would still leave the scanner chasing toml++'s grammar, with no way to prove the two agree.

So I'm dropping the mirroring. `asciiOnly` rejects every byte with the high bit set, counting newlines to report the line. This does refuse non-ASCII inside strings and comments, which TOML allows. I accept that, and the new message says so plainly. The size bound still runs first, and the call site just switches to the new function.

The tests should pin four cases to the same message, each with its own line number. These are a non-ASCII byte outside strings, one in a comment, one in a literal string, and the fuzzer's header of three quotes followed by a BOM-like sequence on line 2. The two old cases, which expected strings and comments to pass, have to go.